On the audio thread, the calibrator reads values between the EQ bands and the reference grid through interpolation positions it works out once per band layout. That code lives inside the processor, so nothing checks that it gives the same results as interpolateLogFrequency, which the message thread uses for the same conversion. If the two drift apart, a reference curve synced while the host is processing will differ from one synced from the editor. I want the layout logic pulled out where it can be tested, and a test showing the two agree exactly for every band-width choice.

Today the processor keeps the layout as loose members: numBands, bandwidthChoice, a centres table, and the bandsFromGrid and gridFromBands position tables, which a private interpolate helper reads. syncReferenceCurveOnAudioThread says it follows the same steps as syncCurrentEqLayoutToReferenceCurve, but that rests only on a comment. I am moving all of this into a BandLayout class in the shared DSP header. select(choice) fills the centres and both position tables, and also writes relaxed-atomic copies of the choice, the count and the centres for other threads. The processor then calls layout.count(), layout.bandsPerOctave(), layout.atBand() and layout.atGridPoint(). Other uses of the old members, in the editor or in state handling, probably need the same switch, and I still need to look for them.

BandLayout::locate must repeat interpolateLogFrequency's steps exactly: clamp to 20 Hz, return the first value at or below the first abscissa, do a lower_bound search, return the last value at or beyond the last, then work out a log-domain t and clamp it. Because it matches step for step, the test can use exact float equality rather than a tolerance. That is the point, since any reordering of the arithmetic would show up.

The test loops over choices 0 to 4. For each, it checks count against bandCountForChoice and bandsPerOctave against bandsPerOctaveForChoice. It checks that the shared count, choice and centres mirror the plain ones, and that centres beyond the count are zero. It then compares atBand against interpolateLogFrequency over the grid for every band, and atGridPoint against interpolation over the centres for every grid point. A smooth sine over the grid and a jagged pattern over the bands exercise both directions, including the end clamps. The object holds several maxBands-sized arrays, so the test creates it with make_unique rather than on the stack.